The fuzzing support's catch-all screen covers every command delegate except the second step of the account-to-card transfer. That leaves the step-two service unable to be driven or recorded by the fuzz harness like its siblings. It should be covered the same way step one is.

In the fuzz_support namespace, AllCommandsScreen is a RecordingDelegateOf over a long list of service delegates. It stops at BKTransferFromAccountToCardStepOneServiceDelegate. The step-two service now has its own delegate. The transfer tests already add it to their TransferScreen and give it resource strings (ct2.a, ct2.a.bal). A fuzzer that hands this screen to every command would then have no matching delegate for step two. Depending on how the harness wires delegates, that could mean a failed cast or missing callbacks.

The simplest fix is to include the step-two delegate header and append BKTransferFromAccountToCardStepTwoServiceDelegate to the template argument list. This follows the same pattern as every other delegate here, rather than building a separate screen. I still need to check that the fuzz entry point actually dispatches the step-two command. A useful check is that the harness builds and that a step-two reply routed through this screen is recorded rather than dropped.